The batch queue cannot record three things. It does not know what created a batch, such as the command line's CSV. It has no way to send again a file the archive says the server may already hold when the user ticks it. It keeps no protocol number, or "Verificando", from the taxpayer's list after sending. Resume and reporting need all three.

Today a NewBatchRow carries only the IE, file path, kind and references. A BatchRow read back has its state, reply, times and claimant, but nothing about a deliberate resend or what the taxpayer's list reported. createBatch takes only the desk, the time and the rows, so a batch made from the command line's CSV looks the same as one made from a window. Without that, finding an unfinished batch from a given CSV (unfinishedBatchFrom) has nothing to match on. I am adding a sendAgain flag to both row structs and a protocol string to BatchRow.

I am also giving createBatch an origin parameter that defaults to empty, so existing window callers keep compiling unchanged. The tables already exist on servers, so the new columns (origin, send_again, protocol) go in through a version-3 migration and are not just edits to createBatchSql. The repository's row column list and rowFrom must read columns 14 and 15. Inserts must bind the flag as 0 or 1 and bind the origin through notNull. Tests should round-trip sendAgain and origin, and protocol should read back empty until it is set.